Every farm object class has to look up its own definition in the player's current yard during the second construction phase. That lookup, and reading the definition's flags and spot type, is the same for each class. Farm objects should get this shared setup without each class writing it again, so new object kinds stay consistent.

Today `CFarmObject::Init(int)` is pure virtual, and its comment says each class finds its definition in the player's current yard and fails when the id is empty or the yard does not define it. So every subclass repeats the same lookup. I plan to give the base a real `Init`. It finds the definition in the current yard, copies its flags and spot type, and returns false for an empty id or a missing definition. It ignores the argument, which stays each class's own, such as the bird number. Subclasses can then call the base first and add their own setup. The farm manager gets a `GetCurrentYardDef` helper, which returns null without a profile or without a matching yard. The base can rely on that and treat null as failure.

I keep `Init` virtual rather than adding a separate helper. That way the two-phase contract and the `[[nodiscard]]` result stay where they are. Each subclass's `Init` probably needs a look, so it calls the base version instead of duplicating the lookup. Classes with nothing extra to do can drop their override. Tests should cover three cases: an empty id fails, an id the current yard does not define fails, and a defined id succeeds with the flags and spot type copied. With no current profile, `Init` should fail and not crash.